The three sort checkboxes on the main screen (by alpha, by frequency, by range) follow one rule: ticking one unticks the other two and greys them out, and unticking it enables them again. Each click handler spells this rule out in its own copy, with only the box names changed. That makes the handlers long and lets one copy drift from the others when the rule changes. The handlers should express the single rule once, with the behaviour seen by the user unchanged.

Today sortbyalphaClick, sortbyfreqClick and sortbyrangeClick are the same code with the boxes permuted. When the clicked box is checked, each one calls setbox(..., false) on the other two and disables them. When it is unchecked, it enables them. Nothing differs between the three except which box is "this" and which two are "the others". So I will write the rule once as a member, sortboxclick(box, other, third), and make each handler a one-line call to it. I will declare it in the header next to setbox, with a short comment.

Inside the helper I read box->isChecked() once into a local. The unticking only happens when the box is on. Then I set both others to setEnabled(!on), which replaces the two branches with no change in effect. The order matters: setbox runs before the enabling. Per its comment, setbox fires the other box's handler as a click would whenever it changes that box's state. That nested handler sees its own box unchecked, so it enables its peers, including the box just clicked. The helper's own setEnabled calls come afterwards, so the others still end up disabled. This is the same order the old code used.

For tests, I want to pin down each of the three boxes. Checking it should leave the other two unchecked and disabled. Unchecking it should leave them enabled. I would also cover starting from a state where one of the others is already checked, since that is where the nested handler from setbox runs.